When a contents or mini-map import fails because the file holds an empty array or an unrecognised format, the error dialog says only "error: unknown format or empty". It does not name the file or explain the problem in Korean, the language the rest of the interface uses. Someone picking files by hand cannot tell which file was refused or why. The error should name the file (its base name, not the full path) and give a short Korean explanation that there are no pins to import or the format is unknown. Project files without the project tag should get the same treatment.

Today an import of a contents file or a mini-map file whose top-level array is empty gets refused with the bare text "error: unknown format or empty". The exchange tests pin exactly that string, both for a crafted "[]" and for a round trip where an empty export is read back. The project loader does the same with "error: unknown format". Neither message says which file it is about, which matters when the path comes from a dialog or the command line. I want the message to keep its existing prefix, so anything matching on it keeps working, and then add the base name in quotes and a Korean explanation in parentheses. For the import case that is "('in.json': 가져올 핀이 없거나 알 수 없는 형식입니다.)".

I put only the file name in the message, not the full path. The dialog text stays short, and the tests don't depend on the temporary directory. The test for "/maps/none.json" expects 'none.json', and the bad-file cases read "in.json", so the name comes from the path being imported. Only the empty-or-unknown case changes. The other bad files in these tables carry nullptr and keep whatever message they produce. The side effects stay as they are: after the refused import the document path is still "/maps/site.json", and nothing else changes.

Other tests have to follow along. The document-command tests expect the project variant with 'bad.json' and 'wrong.json'. The command-line test expects the filename inside the error after the "cannot read" prefix. Since the message now holds non-ASCII text, the Qt-side comparison has to convert the UTF-8 literal properly. In the exchange tests I'll update the two table entries and the two empty-export round trips. Those tests should pin the full string, the prefix, the quoted base name and the Korean sentence, and make sure the refused import still leaves the document untouched.